There is no way today to ask, before the game starts, whether a content folder holds every file the game needs. A missing texture, mesh, sound, field or map picture only shows up when the game first reaches for it. I want one complete list of the files the game cannot do without, taken from the same names the game and the content tool use. Then a folder can be checked up front. The built-in demo stays optional, because a missing demo only stands still.

This header already names every file under Data/ through constants and helpers. Examples are kLogoTexture and kMusic, plus fieldFile, mapPicture and boostTexture for the numbered ones. The game and the content tool share these, so a renamed file breaks the build on both sides. What it lacks is a single enumeration. Anything that wants to check a folder would have to repeat the list by hand, and that copy would drift as names are added. I will add a function that returns a vector of strings. It starts from the fixed constants and adds fieldFile and mapPicture for each of kFieldCount fields, then boostTexture for each of kBoostTextureCount. Building the list from the existing helpers and counts keeps it in step with them. It needs <vector>. I am leaving the demo file out on purpose and saying why in the comment.

The list is only as good as its maintenance. A new constant added to this header has to be added here too, and nothing forces that. A test should confirm the list has no duplicates and that its length equals the fixed entries plus twice kFieldCount plus kBoostTextureCount. It should also check that the demo file is absent and that a sample entry such as boostTexture(0) is present. Whoever calls this for the startup check still needs a look to see how it resolves these "./Data/..." paths against the folder being checked.